The surface tests build "twin" surfaces, meaning two surfaces with the same random busy face. In at least two tests this is done by hand with the same three lines: copy the random engine, then make each surface busy from its own copy. That duplication is easy to get subtly wrong. I want one shared way in the test fixture to get twin surfaces, so each test states its intent in one line.

Right now NotXorPairsOfOneColourEqualTheFiguresDrawnApart and AScreenPenShowsWhatTheFrameWouldAndTheFrameCatchesUp each copy the std::mt19937 into same_face. They then call make_busy on the first surface with the original engine and on the second with the copy. The two surfaces only end up identical because the copy is taken before either call consumes the engine. The original engine must also be the one that advances, since later figures in the trial are drawn from it. Moving this into a fixture helper next to make_busy, taking two Surface references and the engine by reference, keeps that ordering in one place. I prefer this to having make_busy return or reseed an engine, because it leaves make_busy's signature alone for its other callers.

The behaviour must not change. The helper has to copy before the first make_busy, feed the original to the first surface and the copy to the second, and leave the caller's engine advanced exactly as before. That way the random figures that follow in each trial, and so what each test checks, stay the same. No new test is needed. The existing trials still compare paired against apart and lent against plain, and they should pass unchanged.